In the dataset class header, the comment that explains FindKey (key search on the current index's fields) sits above DisableControls instead, so readers take it for a description of the control-disabling methods. Each comment should describe the method it precedes.

Right now the two-line comment about key search on the current index fields, the one saying "moves there and answers true, else stays and answers false", sits just after the FindField/FieldByName declarations. Directly under it comes the "Counted:" comment and DisableControls. So the comment that belongs to FindKey is separated from it by the DisableControls, EnableControls and ControlsDisabled block. Someone reading top-down could think DisableControls does key searching, or could miss FindKey's contract about staying put on a miss.

The fix is to move that comment so it sits immediately above the vector overload of FindKey. The initializer_list overload forwards to it and is covered by the same comment. I am not rewording anything or changing declarations, so behaviour is untouched. The "Counted:" comment then directly heads the DisableControls group, as it should. There is nothing to test beyond the build still compiling unchanged.